The screen comparison that checks a live emulated screen against a recorded one flags cells as differing when one shows a written space and the other an erased cell (glyph 0). These look identical to a viewer, and the encoder may produce either. Such cells should count as matching, so tests stop failing on harmless encoder choices.

In differingCells, a cell counts as the same only if the live and recorded glyphs are exactly equal and the backgrounds match. The foreground is compared only when the live glyph is not blank, blank meaning space or 0. So the code already treats space and 0 alike when deciding whether to ignore the foreground, but not when comparing the glyphs. A recorded space against a live 0, or the reverse, therefore counts as differing, even though both are an empty cell on the same background. The frame encoder may write a blank or erase the cell, so this flags output that is correct.

I'll factor the blank test into a small isBlank lambda and accept a glyph match when both sides are blank. Backgrounds must still match exactly, and non-blank glyphs must still be equal. The foreground check keeps keying off the live glyph, so the rule for non-blank cells is unchanged. A test should pin down that space against 0 on the same background passes, and that space on a different background still fails.